When the login closes and reopens the database connections, data sets that were prepared earlier, such as the company table on the company data module, stop working. After a reconnect they should open again and return their rows. This matters because every login goes through that reconnect.

A data set like Tbl_Firmalar prepares its statement once and keeps the handle. When IBDatabase is closed and opened again, the attachment underneath changes, but the data set still holds a statement prepared on the old attachment. Reopening the data set then fails or misbehaves. The connection should expose a counter that grows on every attach. A data set compares it with the value it recorded when it prepared, and prepares again if the two differ. I prefer this to having the connection track and notify every data set, because the counter needs no registration and no back-pointers.

Closing only the data set would not be enough. It has to notice the new attachment the next time it opens. The test should build a TFrm_DataModule_Firma and loop a few times. Each pass closes IBDatabase, opens the master again, closes and reopens Tbl_Firmalar, and checks that FIRMA_KODU still reads ORVEK. Repeating the loop catches a fix that works once but not on later reconnects.